When the program runs from a lab's folder that holds only its settings and users, and not the files the program ships, it cannot find them. The stage diagrams in the shift calculation window, along with other pictures, unknowns and help, come up missing. These shipped files should be found even when the program folder does not hold them.

Right now ShiftCalcWindow::setStage builds the diagram path by joining modOrvan.ProgramPath with "/gifs/" and the stage's picture name. So LoadPicture only looks in the program folder. A lab folder that carries just orvanto.ini and users/ has no gifs/, and the diagram box ends up empty. The page still works, but the picture is gone. The same hard-wired join also appears for the isotope chart, the assignments pictures, the unknown texts and the structure-choice pictures. The help path goes through programFile instead.

Rather than patch each caller, I'll route every one through a single shippedFile helper in platform/programfolder.h. It takes a path relative to the shipped tree, such as "gifs/…", and it decides where that file comes from. Each call site passes a relative name, without the leading slash. parseStructureChoiceLine no longer needs its programPath argument, and the header comments should stop naming ProgramPath. The helper's precise lookup order still needs a look. Tests should cover a program folder that holds its own file and an installed tree that supplies it, including help files that are missing or are folders.